When the desktop portal grants screen recording but the PipeWire connection then fails, the permission the user just gave is thrown away. The next attempt makes the desktop ask again. The user's choice should be remembered as soon as the portal grants it, whatever happens afterwards.

Today the restore token is saved only at the very end of ScreenCast::start, after everything else has succeeded. It is saved when the portal version is at least kPersistVersion and newToken differs from the stored token. Any failure before that point returns nullptr early, including OpenPipeWireRemote or the later setup, which tears the session down with closeSession. In that case the token the portal handed back is never written, although the user has already approved the cast. So a retry prompts again for something that was already granted.

I am moving the save into the Conversation, right after the check that the portal offered at least one stream. That is the earliest point where the grant counts as real and usable. There the comparison uses the conversation's own restoreToken instead of the caller's stored value. That is probably the same token that was passed in, but it still needs a look. A failed write is still only a warning on stderr, never a reason to fail. A test should make PipeWire setup fail after the portal grants access, then check that the token file holds the new token and that the next start sends it.